Each FiLM network keeps its own history windows, so every model size (16, 24 and 8 channels) holds its own history memory for each stage and channel. Only one size runs at a time, and changing the model mode sends every network to rest, so most of that memory is never needed. It is also backed in advance only for one set at a time, so switching size can probably make the audio thread wait for pages. Wanted: each stage and channel keeps a single history that the sizes share, all backed during preparation. Output must match a fresh start whenever the size changes.

Today every FiLMHybridModel owns a DemandZeroFloats called windows, sized in the constructor by adding up each layer's history and room rows and rounding each layer up to a cache line. A windowsWritten flag tells resetHistory whether it must zero the windows or can leave untouched pages alone. makeWindowsResident backs only that model's own windows, and the engine side exposes makeFiLMSetResident per variant. With three sizes, three stages and two channels, that is eighteen sets of windows. At most six of them are ever live, and the others wait, unbacked, until a mode change makes their first block fault pages in.

A network's history is only useful if that network ran last in its slot. A change of size already sends every network to rest, and a rested network's first block rewrites every history row it reads. So the sizes of one stage and channel can take turns in one block, sized for the largest of the three. I'll move the windows behind a pointer to a small memory object that holds the floats and the written flag together. The flag has to move with the memory. If it stays per model, a network that never wrote would skip zeroing in resetHistory even though another size left values there. The model keeps a unique_ptr to its own memory by default, so a standalone model behaves as before. A construction-time call switches it to borrowed memory, drops its own, and runs resetHistory again.

The alternative of backing all three sets at preparation would remove the audio-thread waits but triple the resident memory. Giving each model a fixed largest-size buffer saves nothing. Sharing is the only option that shrinks both the footprint and the number of pages to back.

The engine needs the size of the shared block before any model exists, so I'll add a constexpr windowFloatCount that repeats the constructor's layout: inputs of 2 for layer 0 and C after it, history of 2 * (1 << (l % 10)), plus roomRows, each layer rounded to floatsPerCacheLine. Each model's own memory is allocated from it, and it has to agree with the offsets the constructor computes. Borrowed memory must hold at least that many floats and must outlive the model. In ModelEngines that means the six blocks are declared before the three sets, so they are built first and destroyed last. The model now holds a raw pointer into memory it may own, so copying has to be deleted. heapBytes should report only owned windows, 0 when borrowing, and ModelEngines gets its own byte count for the shared blocks.

On the engine side, I'll record which size last ran in each of the six slots. Before a stage processes a non-empty block, every channel whose slot was last used by another size is sent to rest and the record is updated. If the same size runs again, nothing happens and it continues from its history. Preparation makes the shared blocks resident, so whichever size runs finds its pages already backed, and the per-variant residency call can go.

A test should build engines with the 16- and 24-channel tube sets loaded and prepare them. It should check that the shared bytes per slot are at least the 24x20 count, and that pages reached through another size's models, including an unloaded one, are all resident. Running 16, then 24, then 16 must give exactly the output of a fresh 16 from rest. Running 16 again right after must differ, which shows the history carries on when no other size ran in between.